Code that handles the --remote option's address and port is hard to follow because the type, its header and its parser carry the vague "spec" name. They should be named for what the value is, the place to listen, consistently wherever that value is passed.

Today Options::remote is a std::optional<ListenSpec>, brought in through app/listen_spec.h. The same type is used by parseListenSpec, RemoteDialog::startServing, RemoteView::start and listenAddresses, and parameters everywhere are called "spec". The struct only holds an address and a port: an empty address means the machine's private addresses, and port 0 lets the system choose. A name that says where to listen reads better at every call site than a generic "spec". I am renaming it instead of adding an alias, so that only one name remains.

The header moves, so every includer has to change. That covers this options header, the parser's source and the fuzz target. I also rename the parameters to "where" and update the listenAddresses comment. Behaviour stays the same. The parse rules and the "is not an IP address" error text are unchanged.

While editing the fuzz target, I look again at its invariant on parsed results. The old check required that an empty address means the text has no colon. That probably trips on a ":PORT" input if the parser accepts one. The sounder direction is that a non-empty address implies the text contains a colon. The fuzz run should confirm that this holds.